When the link is used from a plain worker thread that has never run a Qt event loop, such as a std::thread, it does not work. The TCP client, the serial port and the wait helper get no notifications, and a wait cannot block. So a send from such a thread fails. The link should work the same from any thread, including one that never started an event loop.

TLinkWaiter::Sleep_Until starts a single-shot precise timer and then blocks in the event dispatcher until something wakes it. QTcpSocket and QSerialPort likewise depend on the dispatcher of the thread they live on to deliver readyRead, connected and timeouts. A thread that has never created a QEventLoop has no QAbstractEventDispatcher, so sockets made there get nothing and the wait cannot block. I considered asking callers to spin up a QThread, but the link is meant to be usable from arbitrary threads. So I'll add a free helper, declared in the header, that checks QAbstractEventDispatcher::instance() and, if it is null, briefly constructs a QEventLoop, which gives the thread a dispatcher. It is cheap once one exists.

It has to run before any object that needs the dispatcher is created. That means in the TLinkWaiter constructor, again in Sleep_Until before starting the timer, in TMyTCPClient::Baglanti_Hazirla before the new QTcpSocket, and in the TComPort constructor. The last one means moving the QSerialPort out of the initializer list, so FPort needs a nullptr default. The test should start a device on its own QThread, then send from a std::thread with a fresh TAHaberlesme and expect success.